Loading a replay gives only a yes or no, so the user can't tell why a file was refused. The reason should be reported: the file is missing, access is denied, it is not a regular file, it is too large, it is too short, or it can't be read.

Today ReadRecord returns a bool, so every refusal looks the same to the caller. The errno left by platform::OpenRegularFile is dropped. A short header read is treated like a read error. Hitting REPLAY_MAX_FRAMES and a caught std::bad_alloc both become a plain false. I plan to have ReadRecord return a failure kind and LoadReplay return a small result. The open errno maps to a kind: ENOENT, ENOTDIR and ELOOP mean missing; EACCES and EPERM mean denied; EINVAL and EISDIR mean not a file; EFBIG means too large; anything else means unreadable. A short header reads as too short unless ferror is set. The frame cap and bad_alloc both read as too large. `out` is still written only on success.

While reorganising this module, SaveReplay and its symlink handling move out of this file, probably next to the comment-editing code, so <filesystem> is no longer needed here. I am renaming StoreReplayComment to StoreEditedComment to make clear it takes text from the edit box. The comment tests and the fuzz seed writer have to follow, and every other caller still needs a look. The comment tests keep their expectations: CRLF round-trips to "a\nb", and stored text is cut to 1023 bytes at a character boundary. New tests should pin down each load failure kind.